Keyboard users cannot always tell where the focus is. In several windows, tabbing to a button, box or field changes the picture only faintly, and the round and square indicators of options sometimes almost vanish against their background. One example is the exit window's check box on its light cyan ground. The focus ring of every control reachable by Tab, and every option indicator, should stand at least 3:1 against its surroundings in the usual theme, a dark one, the high-contrast one, and the darkest and lightest themes. The every-window test should enforce this so it cannot regress.

The every-window test already opens each window as the user sees it. It checks that captions, labels and box texts read at 4.5:1, that box borders reach 3:1, and that each frame fits a small laptop screen. It says nothing about focus or option indicators, and that is where the failures are. Fusion's default focus frame is a light blue line and its check box is a pale square. On light grounds, such as exitpro's #c0ffff check box, neither shows. In the settings menu's accent panel, the skin gives a focused QPushButton the highlighted text's colour, but a button's ring is drawn on the button's own face, not on the panel. That colour can disappear there, so only the check box rule should keep it, and buttons should keep the usual focus colour. The report viewer's tool bar buttons are not reached by Tab at all, and nothing marks them when they hold the focus.

There is also a setup gap in the test. Each program's main sets the Fusion style and right-to-left layout itself, but the test's main does not. The test could therefore measure windows drawn in a different style from the one users get. I want one shared installer that both programs' mains and the test call, so the test measures the real look, including right to left.

I won't try to find the ring by a known colour. Fusion, style sheets and each theme all draw it differently. Instead I measure what taking the focus changes. I grab the control's area, widened by 2 pixels because a ring may sit just outside. I take one grab with the focus parked on the window and one after setFocus with Qt::TabFocusReason. The best per-pixel contrast between the two grabs must reach 3.0. Styles draw focus only after a keyboard move, so I set Qt::WA_KeyboardFocusChange on the window first. For indicators, I take a 24-pixel strip on the option's indicator side, mirrored for RightToLeft. I check it with the existing ink() measure, which compares the strip against the colour most of it has.

Several edge cases need handling. A line edit inside a combo box shows its focus through the box, so I skip it. I also skip controls that are hidden, disabled or without Qt::TabFocus. I ignore areas under 8 pixels, and options under 24 by 12. If setFocus does not stick because a panel's own rule hands the focus elsewhere, that control is not judged. To stop the test from passing emptily, at least one control must take the focus. Windows marked Themed::Fixed are checked only in theme 0. Failures can repeat within a theme, so I remove duplicates before reporting.

The same rules apply in the program itself. exitpro's check box gets a 2-pixel border that turns the caption colour #804040 on focus, and an indicator drawn in that colour. The report viewer's tool buttons get TabFocus and a dark #1f2a44 border on focus. The skin's accent rule narrows to QCheckBox:focus.

The test should pin down that, in every representative theme, each focusable button, line edit, combo box and plain text edit changes some pixel by at least 3:1 when it takes the focus. Each visible radio or check indicator must read at 3:1 against its side of the option.